Some kernels in this file can produce a result with no elements. They still allocate the output tensor and then run the copy loop over it. This affects sliceRange and ConcatFromSequence when the output has zero elements. An empty result should come back right away and go through the same empty-result path that the other kernels are moving to, so the copy loop never runs for a zero-element output.

Today sliceRange builds an uninitialized output and then loops over `outer`, calling copyElements with offsets worked out from `total`, `begin` and `inner`. When `length` or `inner` is zero but `outer` is not, that loop still runs and hands degenerate ranges to copyElements, which is pointless at best. The fix is simply to return `out` when `out.count()` is zero. That matches what sliceAlong and stackAlong are getting elsewhere.

concatFromSequenceKernel works out the final shape and then allocates and copies the parts. Here I'll use emptyResult, as concatKernel, gatherKernel and compressKernel now do, with output index 0, the first element's type and the computed shape. A sequence kernel reports through valueOutputs, not outputs, so when emptyResult fills in the empty tensor I have to move `c.outputs[0]` into `c.valueOutputs[0]` before returning. Tests should cover a slice of length zero, a concatenated sequence whose total along the axis is zero, and one with zero in a non-axis dimension. Each should give the right empty shape and type.